When the station window refuses a recipe file, the first part of the message is in the window's language, but the explanation after it comes from the recipe check and is always worded for the command line. A Russian operator gets a Russian opening followed by an English detail. The detail also does not say clearly which step and which key are wrong. The operator should read the whole reason in the window's current language: the step number as counted in the file, the kind of step, the key, and any numbers in local format. The command line keeps its own wording.

Right now StationView::loadRecipe calls Station::Recipe::read with a QString error and shows it through tr("Рецепт %1 не принят: %2"). That error is built inside the recipe code from fixed English pieces. position() produces "line %1, column %2" and jsonType() produces "a boolean", "an array" and so on. Only the outer frame gets translated, so in a Russian window the part that says what is wrong is English. Switching the window to English helps only by accident.

A finished sentence cannot be translated after the fact, because it mixes fixed words with keys, numbers and step names. So the recipe check should return a RecipeProblem instead of a sentence. It would hold what kind of mistake was found, the step index, the key, the expected and found JSON types, the allowed keys, the line and column, and the numbers involved. Each front end then words it. The window uses StationWording::recipeProblem, with tr() strings and a QLocale for numbers. The command line and the fuzzer use Wording::recipeProblem. I considered wrapping the existing English strings in tr() inside the recipe code. That would tie the core to the GUI's translation context, and the command line's wording would drift with the window's language, which I do not want.

There are knock-on changes. Recipe::read and Recipe::parse take the problem struct. The station test that parses an inline recipe goes through Wording::parseRecipe so it still receives a string. The fuzzer checks that a refusal carries a non-None problem with non-empty wording, and that a success carries None. The fuzzer also now takes the measure limit from Measurement::kMaxRecipeSeconds. Steps are shown counted from 1, as the operator counts them in the file. Numbers are written with locale.toString(value, 'g', 6), so Russian shows 5,1. Found-type wording distinguishes an empty string from a string when a non-empty one was expected, and an empty list from a list with a count.

The window test should pin the behaviour end to end through the real window, using the file chooser and the chooseRecipe button. I plan two recipe files. limits.json has a save step and then a measure step whose mean is [5.1, 4.9]; its stddev of [0, 1] is valid, so only the mean is wrong. key.json has a selftest step with an extra "repeat" key. In Russian I compare the whole text exactly, building the numbers with QLocale::toString so the decimal separator follows the current locale, and I check that recipeName keeps its earlier value after the refusal. Then I switch to English through Language::apply, with a scope guard that switches back to Russian. There I don't fix the exact sentence. Instead I require that no character falls in the Cyrillic block U+0400 to U+04FF, that the text contains "step 2 (measurement), \"mean\": " along with 5.1 and 4.9, and that the key refusal mentions "step 1 (" and "\"repeat\"". That catches any Russian fragment left behind without tying the test to English phrasing that a translator might polish.

The test includes <algorithm> for std::any_of.